A list of a million files in a deep folder tree costs memory in proportion to the lengths of the folders' paths. Every folder holds its whole path, and planning a run copies each path again as map keys and in its own folder table. Folders should cost memory by how many there are, not by how long their paths are. Planning must behave as it does now. It numbers folders the way the file system compares them, folding case where the file system ignores it. It lists each folder once, even when two patterns found it separately, and checks new names against the right folder.

Today the `NameNumbers` constructor walks the files and reads each one's folder through `files[i].folder()`, a `const std::string&`. It skips repeats by comparing the address of that string. Otherwise it looks the text up in `byText`, a map from the full path string to a number. On a miss it builds a key string, either "i" plus the folded text or "e" plus the exact text, and looks that up in `byKey`. On a fresh key it pushes a `Folder{text, fold}` holding another copy of the path. So each distinct folder's path lives in the plan up to three times, on top of the copy the file list holds. `planRun` then hands `folderText(folder)` to the listing and `file.folder()` to `checkName`.

I am turning `SharedFolder` into a chain of nodes, each holding its parent and the part of the path it adds. Nothing keeps a folder's whole path any more: `text()` makes it by value and `assignTo` fills a buffer. `folder()` as a reference to held text cannot survive, and maps keyed by path strings would bring back exactly the memory I am trying to remove. The plan has to know folders without keeping their paths.

My approach works in three steps. First, identity by node: `folder.node()` is the same for every copy of one found folder, and files of a folder come together, so a `lastNode` check skips most work and a `byNode` map catches a folder met again later. The `i == 0` test is needed because `lastNode` starts null, and a default-made folder's node is also null. Second, for a node not seen before, I make its path once into a reused `FolderPath`, build the key into a reused buffer, and hash it. Third, `byKey` becomes an unordered multimap from that hash to folder numbers. On a hash hit I do not trust the hash: I rebuild the candidate's path with `assignTo`, compute its key and compare the keys in full. Two cheap rejections come first. A different `fold` flag never matches, which keeps "i" and "e" folders apart as before. For exact folders a different `size()` rules a match out without making any path. That length test must not apply to folded folders, because folding can change a path's length.

`Folder` now holds the `SharedFolder` first met for that path instead of a string. The accessor becomes `folder(number)`, returning the `SharedFolder`. In `planRun` the listing loop makes each folder's path through its own `FolderPath` just before listing it. The name check makes the file's path through another `FolderPath`. Each buffer is reused from one folder to the next, so at most a few paths exist at a time. One thing to watch is that a reference from `of()` is only good until that same `FolderPath` is asked again. In the constructor the candidate's path goes into `otherText`, not `path`, so `text` stays valid through the comparison. The key building needs a fold that appends into an existing string; `platform::appendFolded` has to exist for that and probably needs adding beside `foldedText`.

Other code reads `folder()` too and needs the same treatment: `RenameRun::plannedName`, `sameFolder` (which can use `sameText`), the preview's worker thread, the `seen` listings map in `preview`, and `takeOutUnchecked`.

Tests should pin down several cases. Two separately found `SharedFolder`s with equal paths get one number and are listed once. Folders that differ only in case share a number where the file system ignores case, and stay apart where it does not. A folded and an exact folder with the same letters stay distinct. Files in a deep tree, built as parent chains, keep their correct folder numbers. An invalid new name is still reported against its folder's real path. A forced hash collision would be good to cover if the hash can be substituted; otherwise the full key comparison is the guard.